When a command is sent over the serial line and bytes are already waiting in front of its echo, the exchange never settles. Those bytes can be line noise or echoes of earlier tries. Each waiting byte fails a new try, and the line floods without end. The command should recover, finish, and let data flow again.

In ProcessCommandSerial, a wrong echo clears SerialEcho and resets CharCount to 1. It logs " EchoErr->{..}" with the first command byte and writes SerialCmd[0] again at once. Anything still queued in the device is left in place. It gets compared against the new try, fails it, and triggers another resend. Each resend adds its own echo behind the queue, so every try's echo meets the answer to the byte before it, and the loop never ends.

My fix is to drain the waiting bytes with dev.DeviceRead before writing the first byte again. The drain stays within the same per-call budget, so taken + dropped never exceeds CMaxBytesPerCall. The dropped count goes into taken, and the log line only appears when something was dropped.

The alternative is to skip mismatched bytes one at a time while hunting for the expected echo. I'm rejecting it because a stale byte can equal the wanted one.

A test should cover one stale byte, several, and a long run (the new test uses Pattern(40)). In each case it should check that the command settles into rxData with a bounded number of writes, ending in the full command. It should also check that the next frame then decodes normally.